The example control loop allocates on the heap every tick, because each cycle returns a fresh vector of results that is then moved into the kept one. A real-time loop must not wait on the heap, so ticks should reuse storage across iterations without allocating.

Right now the example's loop calls run_cycle(*bus, commands) on every tick. Each call returns a new std::expected holding a freshly built CycleResults, and the loop then moves it into `last`. So every tick allocates a new vector and frees the old one. For an example of a real-time control loop, that is the wrong pattern to show. The header is gaining an overload that writes into a caller-owned CycleResults and returns std::expected<void, CycleFailure>. I want to pass `last` straight into it, so the same storage is used from one tick to the next. The header says this avoids heap allocation for up to 16 motors on SocketCanTransport, with a short reply as the exception.

One edge case matters. After a failure, `results` is left empty. Here the loop returns 1 right away on failure, so it never reads `last` after a failed cycle. The error message and the bus-or-refused comment stay the same; the comment just moves into the failure branch. I also add a comment explaining why `last` is declared outside the loop. The benchmark tool changes the same way. Tests should pin down two things: that the caller's storage pointer is unchanged after a successful cycle, and that the results are empty after both a transport failure and a refused command.